When a Pulse wave-out stream is closed, it fades out and is then removed after a wait computed from what has been sent and heard so far. On a loaded machine the server can run late, so the stream is sometimes removed before the end of the fade reaches the speakers, and the user hears a click. Keep the stream alive long enough that a late server still plays the whole fade. Only silence follows the fade, so waiting somewhat longer costs nothing audible.

Today `writeFade` returns how long the caller should wait before removing the stream. It has two cases. If `from >= sent`, everything sent plays before any fade could begin, so it returns the time to play `sent - heard` bytes plus `kFadeLead`. Otherwise it writes a fade at `from` with an absolute seek and returns the time to play `from + fadeBytes - heard` bytes plus `kFadeLead`. Both estimates assume the server keeps pace with the byte counts. `kFadeLead` is a small lead, 30 ms, and it does not cover a server that falls further behind under load. When that happens the removal lands inside the fade's tail, and the cut waveform clicks.

I will add a separate constant, `kLateServerMargin`, set to 250 ms, and add it to both nonzero returns. I do not want to raise `kFadeLead` instead, because that constant may also decide where the fade is placed relative to what has been heard. I still need to check where it is used. A separate constant keeps the meaning clear: extra retention after the fade, not a change to the fade's timing. The cost is a slightly longer close, but the stream only carries silence in that time. The seek-failure path still returns 0, and the margin is left off it on purpose, since no fade was written.

While here, I will move `m_underflows` after `m_fadeLayout` in the constructor's initializer list. This is probably to match the order the members are declared in, which I should confirm, so the compiler's reorder warning goes away. A test should check that both branches return the play-out time plus `kFadeLead` plus the margin, and that a failed seek still yields 0.